The event-chain simulator being added to the Metropolis module needs to find which spheres a moving sphere could hit as it travels along one axis. Today the cell list can only report all cells around a position, so every collision search would also scan the layer of cells behind the mover, where nothing can be struck. The event-chain code also needs a sphere's cell coordinate, computed exactly as the list bins it, and the cell width along an axis. With those it can tell when a move stays within one cell width. The goal is cheaper collision searches with no change to the existing queries.

The cell list keeps per-axis neighbour tables (neighbour_cells_x_, _y_, _z_) that give, for a cell coordinate, up to three neighbouring cells along that axis. The existing queries walk head_ and next_ over the product of those tables and then over unbinned_. axis_cell is private, and nothing exposes the cell width, so a caller cannot bound how far a move may go before it leaves the neighbourhood.

I will add a templated visit_ahead(position, axis, sign, visit) that copies the three per-axis neighbour entries onto the stack and trims only the one for the moving axis. The tables list offsets -1, 0, +1 in that order. For a positive sign I overwrite slot 0 with slot 2 and set the count to 2. For any other sign, including zero, setting the count to 2 keeps -1 and 0. Trimming the table, rather than filtering spheres by coordinate inside the loop, keeps the inner walk the same as the existing one and needs no extra comparison per sphere. It is also exact at the level the caller cares about: a move ahead of less than a cell width cannot reach a sphere binned behind. When an axis has fewer than three entries, which happens with a small cell count or probably at a wall, I leave it whole. That is conservative, and it avoids guessing which entry is "behind". Unbinned spheres are always visited.

The walk keeps the do-while form, so the visitor is also called with the empty marker. Callers must tolerate that sentinel, presumably as the existing loops do, and the comment has to say so. I will also add cell_along_axis, which forwards to axis_cell so callers get exactly the list's binning, and cell_width, which returns lengths_[axis] / cell_counts()[axis].

Tests should check several things. With three or more cells along an axis, the visited set for each sign equals the full neighbourhood minus the cells at offset -sign. With fewer cells, every cell is visited. Unbinned spheres always appear. cell_along_axis agrees with the cell a sphere is actually binned into.